The game-flow tests for the floor-transition notice are heavier than they need to be. The test where killing the last enemy brings up the next floor installs its own frame hook instead of using the fixture's transition-frame counting. It also checks how long the shot's number stays on the map, which is not what that test is about. A file-level constant for "a second of ticks" is used only once. I want these tests slimmer and sharing one counting path. They must still prove that the shot's number never appears on the transition notice.

The `Game` fixture has `countTransitionFrames`, which sets `onPresent` to count every frame and every frame where `showsTransition` is true. The kill-the-last-enemy test does not use it. It writes its own lambda that tallies transition frames and splits shot-visible frames into notice frames and map frames. It then asserts both that no notice frame has a shot showing and that more than `TEST_SHOT_TICKS` map frames do. So two hooks do nearly the same job.

I'll move the shot tally into the fixture. There will be a `noticesWithShot` member, and the fixture's hook bumps it when a transition frame is presented while `shotTimer > 0`. The lambda already captures `this`, so it can read `shotTimer` the same way the test's `[&]` lambda did. The kill test then just calls `countTransitionFrames(play)`. I'm dropping the map-frame count and its `EXPECT_GT`. That assertion is about how long the shot's number lasts on the map, not about the transition. It is the only thing forcing a custom hook here. If that timing still needs guarding, it belongs in a test about the shot, and that is worth a look separately.

`TICKS_OF_A_SECOND` exists only for the floor-one exit test's `EXPECT_GE(transitionFrames, ...)`. It hard-codes the 100 ms default tick behind a name that suggests something more general. I'll write 10 directly and put the reasoning in the failure message: a second of 100 ms ticks, then a press ended it. The transition file's skip cases are being folded into one table alongside this, so the two suites stay in the same terse style.

Every test that calls `countTransitionFrames` now also counts `noticesWithShot`. Tests that never fire a shot keep it at zero, so that costs nothing. The kill test must still pin three things. The next floor loads within `TEST_SHOT_TICKS + 101` ticks of the kill. At least 101 transition frames are shown. `noticesWithShot` stays at 0, because the shot's number belongs on the map and not on the notice.